The service's command history and room groups can only be used from inside the program; nothing reaches them over HTTP. Staff want three things from the web API. They want to send one command to every room in a named group at once. They want to browse past commands as JSON, filtered by room, group or time and paged. They want to download the same records as a CSV that a spreadsheet opens with Chinese text intact and without reading any cell as a formula. Each request should use the same bearer-token check as the other endpoints. Bad filters and unknown names should give clear errors.

Right now the care tests exercise the history store directly. historyFoundByRoomAndTime adds entries and reads them back by room and time through History's own calls. Campus already has a recorder hook, so each answered command can be written to History with the request, the result and a timestamp. The web front, CampusServer, probably handles only live room commands today. It has no way to hold a History and no routes that read from it. The group section of the config also seems to go unused by the HTTP side. The data is already there; it just cannot be reached over the web.

I will give CampusServer a way to hold the care objects. It gets a UseCare call that takes the History and a second collaborator, which this test passes as nullptr. It needs three things from that. The first is group targeting on the existing "all rooms" command route. A JSON body with a groups array narrows the rooms, and a group name the config does not know returns 404 rather than quietly doing nothing. I am extending /rooms/all/commands/<name> instead of adding a separate group route. The caller then has one way to fan out, and several groups can be combined in one request.

The second is /api/v1/history, which returns an entries array with who, face, room, command, code and message. Filtering by group means expanding the group to its rooms before the query. An unknown room gives 404, and a since value that does not parse as a time, such as "yesterday", gives 400. I do not want the bad value treated as an empty filter. Paging uses a limit and a before cursor, and the response carries next. The entries come newest first, and next is an id-like integer. New rows arriving while someone pages then do not shift what the next page holds, which offset paging would do. A request through the API with a bearer token should be recorded as "token <name>" with face "api". That is probably decided where the request is turned into a CommandEntry::Request, so I need to check that path.

The third is /history.csv. It has the same filters, is served as text/csv, and starts with a UTF-8 BOM so spreadsheet programs detect the encoding and keep the Chinese messages readable. The header row is time, room, command, who, face, code, message. Lines end in CRLF and every data cell is in double quotes. A cell whose text starts with a character a spreadsheet treats as a formula, such as "=", gets a leading apostrophe so it is shown as text. Inner quotes must be doubled. The CSV path sits outside /api/v1 so a browser link can download it. It must still require the bearer token, so a request without Authorization gets 401.

Config loading must accept the [groups] section as "name=room list" and check that the rooms exist. ServeConfig probably does part of this already, so that still needs a look.

The new test writes its own config. It picks a free port, defines rooms a and b on the existing PTY-backed servers, sets group front to b, and adds a token. It then checks the following. A group-targeted command reaches only b, and b's pty reads "u". An unknown group gives 404. A record inserted by hand for a, containing "=cmd" and a Chinese message, comes back in the group filter only for the right room. limit=1 followed by before=next moves from a to b. Bad since gives 400 and an unknown room gives 404. The CSV has its BOM, header, escaped formula cell and intact text, and returns 401 without a token.